The agent-server test that checks a freed connection place is offered again does not reliably wait for the disconnect it causes. An earlier "client disconnected" log can satisfy the wait, so the next connection may race the server's slot release. The test should wait for that specific disconnect.

In NinthConnectionGetsExactlyOneBusyLine, after the eight clients answer status, I drop one with eight.pop_back() and then wait until CountLogs("client disconnected") is at least 1. The test counts the whole log, though. If any disconnect was logged earlier, for example probably the rejected ninth connection, that condition is already true. The wait then returns before the dropped client's place is actually released, and Greeted() can race the server and get a busy line. Alongside this, tunnel starters are now built from the agent's logger and environment label through a makeStarter factory in CliDeps, so the shared log may hold more lines than before. That makes absolute counts even less reliable.

Picking a larger fixed threshold would hard-code the current logging and break again later. So I read the count into gone just before popping the client and wait for exactly gone + 1. That ties the wait to this one disconnect. It also fails the wait if extra disconnects show up instead of passing by accident. The 5s timeout stays the same. The test should still show that the reconnect is greeted and that status returns ok.